When the server cannot be reached, the year view's "all branches" page fetches every branch anyway. Each branch waits out its own time-out and is recorded as a separate "No se pudo conectar" error. The user sits through all of these waits and then gets a pile of per-branch failures. The page should stop at the first branch that shows the server is unreachable and give one clear offline notice instead.

In allBranches, each branch calls fetchYear inside a try. Every ServiceError is caught, and "No se pudo conectar " plus the message is appended to answer.errors, so the remaining branches still get drawn. That is reasonable when one branch's query fails. When the server itself is unreachable (refused, for example), though, every branch fails the same way and the user waits for each time-out in turn. I plan to check the error with serverUnreachable from service/TransportErrors.h and rethrow only in that case. The task runner then handles the failure once and shows the offline notice on the page that started the read. Every other ServiceError keeps the current behaviour: that branch is left out and the others are still drawn.

Other controllers, such as the sale review and price authorization, are being changed the same way. They also drop their own error dialogs, because the page now reports the offline state. For this controller I still need to confirm how its task plan and fail step react to a rethrow. A test should pin down two cases. An unreachable server must stop the loop and raise a single page-level notice. An ordinary branch error must still leave a partial table with that branch's message in answer.errors.